When a window's action sends to a linked processor and has to wait for it, the user can still close that window while the wait runs, with its close box, Escape, or a dialog's accept or reject. The window is then destroyed while the waiting handler, and Qt's own mouse or button code beneath it, are still using the window and its controls. That can crash or corrupt state. A window closed during a wait should disappear at once but only be destroyed after the wait is over. Escape on a plain window should also close it, just as the close box does.

Today the registry creates each window through its factory and sets WA_DeleteOnClose. A close therefore posts a deferred delete, and a nested event loop processes it. Clock::waitUntil and Clock::pause run such loops and track their nesting in a per-clock waitDepth_ counter. So when the user closes a window while a send waits, the window and its children are deleted during the wait. The handler that started the wait still holds pointers into them, and so does the Qt code under it, such as a list viewport's mouse press or a tool button's release. When control returns there, it touches freed objects.

The fix needs two things. First, a wait count that does not depend on which clock is used. The existing count lives inside one Clock instance, while the registry needs to know whether any wait is running. So I am moving the count into a static WaitScope that waitUntil and pause both use. It fires listeners when the outermost scope ends. Second, the registry installs itself as an event filter on every window it creates. When a DeferredDelete arrives with the depth above zero, it hides the window, drops it from windows_ so that get() builds a fresh one, queues it in pending_, and swallows the event. When the outermost wait ends, deletePending reposts a QDeferredDeleteEvent for every window still alive. At that point the waiting handler is still running, so the event only comes due after it returns to the event loop. I could have called deleteLater or deleted the windows directly in the listener, but the handler is still on the stack then, so posting is the correct choice. Overriding closeEvent in each window would also scatter the fix across many classes, whereas one filter covers them all.

There are edge cases to handle. QPointers in pending_ may go null if something else deletes the window first, so pendingDeletes counts only live entries. The same window might be queued twice, so I check contains() before appending. The listener may run while another listener adds or removes entries; WaitScope iterates over a copy of the list. The registry's destructor has to remove its listener and delete any pending windows. For Escape, the filter closes a plain top-level window only when Escape arrives with no modifiers and no control has taken the key. Dialogs keep their own reject() path.

Tests should drive real input: clicks on list viewports, tool button releases, and key presses, after dropping the linked connection so that the send really waits. A timer then closes the window inside the wait. The tests should check that the window hid at once and still exists, and that after settling it is destroyed, gone from the registry, and pendingDeletes is zero. They should also check that the control, the record and both processors end up agreeing on the value.